Opening a ZIP archive, either by dropping it or through "ZIP書庫を開く", only lists its members into the list. The playlist address stays that of whatever list was open before, so the next save can overwrite the user's playlist with the archive's tracks. An opened archive should instead name a new playlist after itself, with " (2)", " (3)", … added when a playlist of that name already exists. If the user opens another playlist while the members are still arriving, that playlist should not receive the rest of the archive's members.

Today AddDroppedFiles and openArchiveCommand both call listArchive. That hook only feeds each member into AddTrack and never touches the address. The list keeps its old PlaylistAddress, for example "Mine". A save during or after the load then writes the archive's rows over Mine.m3u. I want a separate openArchive path whose hook also takes the selected tree node and the current address. The hook works out the archive's playlist address and hands it back before any member is added. I route that address through m_store.unusedPlaylistAddress so an existing file gets a numbered alternative. Setting the address first means a save while EventPump runs already goes to the new name.

Members arrive while events run, so I capture m_list.generation() at the start and drop any entry once the generation differs. That covers a click on the tree that clears the list and loads another playlist partway through. If no openArchive hook is wired, nothing happens. Tests should cover several cases: a free name stays unchanged, "live" becomes "live (3)" when two copies exist, and a category path gets a suffix. They should also check that the hook receives the selected node and the open address, that dropped archives name the list after the last one, and that a playlist opened mid-load keeps only its own rows.